Several places split a file path into its folder and its name, each with its own hand-written separator search and slightly different rules per platform. They should all use one shared way of doing this. The application title taken from the executable's path must come out as it does now.

ApplicationTitle currently finds the last '/' or '\' in the executable path and keeps what follows. It then cuts at the first '.' and lowercases every letter after the first. The search treats both characters as separators on every platform. Other code does this its own way. WriteUnitsFile uses only '/' off Windows. FolderOf also breaks at ':' on Windows. PdfFontFolder erases after the last separator directly. Each copy can drift, so I am moving the splitting into the shared paths helpers and calling NamePart here.

The default NamePart probably follows the platform's own separators, and ArchiveView::FileName relies on that. A title must not change across systems, though, so here I pass AnySystemsSeparators to keep both '/' and '\' working everywhere. I still need to check whether that set also splits at a drive colon, as in "C:Tool.exe". The old code never did. A test should pin down results for forward-slash, backslash and bare names on both platforms, and a name with several dots, which should keep only the part before the first dot.